Scanning a large tree spends too long on one thread after the files are read. Once the workers finish, every kept file's nodes and edges get appended one file at a time to growing lists, and then all edges are de-duplicated in a single pass. Writing the graph JSON and the symbol index is also done entirely on one thread, and that output runs to tens of MB of escaped text. I want both the assembly and the writing spread across the scan's workers, and I want the graph and the written files to be exactly what they are today.

Right now both `scan_with` and `scan` hand every scanned file to `detail::commit_file` on the ordering thread. That function checks the file was read and its id is unseen. It may swap in a reused prior node, and then it pushes the file node, its relations, its symbol nodes and their edges onto `graph.nodes` and a local `edges` vector. After the walk, `dedupe_edges` runs over the whole edge list. The lists keep growing as they are filled, so they get copied again and again, all on the one ordering thread. On a virtual machine, faulting in each 4 KB page of tens of MB also costs a lot, apparently more than the filling itself.

My plan is to split the decision from the layout. In the companion file, `commit_file` becomes `accept_file`, which does the read/seen checks and the prior reuse, writing the reused node into `f.fresh`. The ordering thread then only keeps accepted `ScannedFile`s in a `kept` vector, reserved to `files.size()`. `commit_file` stays as a wrapper over `accept_file`, probably for other callers, which I still need to check.

A new `assemble` step does the rest. It works in chunks of 32 files over `parallel::ordered_map`. Each file's symbol edges are appended to its relations and de-duplicated per file. This is valid because every edge a file produces leaves its own node and ids are unique, so duplicates can only occur within one file. I don't want to trust that blindly, though. A relaxed atomic flag records any edge whose `from` differs from `f.file_id`, and if one turns up, the full list goes through `dedupe_edges` again as before. Prefix sums then give each file its node and edge offsets. The graph lists are reserved once at their final size with `MADV_HUGEPAGE` advised on the 2 MB-aligned interior, and resized. A second parallel pass moves each file's nodes and edges into its slots and clears the file. The result is the same walk order as `commit_file`: the file node, its relation edges, then its symbol nodes, with the relations followed by the symbol edges. The madvise call is only advice and does nothing without transparent huge pages.

The `unmatched` handling in `scan` needs care. It used to record `graph.nodes.size()` at commit time. Now I record the index into `kept` and map it through the `node_at` that `assemble` returns. `assemble` fills `node_at` with n+1 prefix entries and pops the last one before returning, so each entry is exactly where that file's node lands. The `prior_checked` test must read `f` before it is moved into `kept`. I also release `files` before assembling to lower peak memory.

For writing, `stream_runs` in the internal header cuts items into runs of about 256 KB by a per-item size guess. It formats each run on a worker into a `json::StreamWriter` memory writer built with the right depth, container kind and first-item flag, then appends the text in order via `raw_items`. With one worker it just writes straight to `w`. The graph nodes and edges sit at depth 2 inside arrays, and the symbol index sits at depth 1 inside an object. The guesses only affect where runs are cut, never the output text.

Tests should pin down that text stitched from separately formatted runs equals `dumps` output in both styles. That covers cut points 0, 1, 3 and 5, an empty run, and single map members. I'd also like a scan test confirming that node order, edge order and de-duplication are unchanged, including when a prior-matched file is re-matched after the walk.